When `corvane generate` runs, any warnings from reading the template files are lost, while analyze and update now print theirs. Running out of memory on a huge input turns into a cryptic what() text instead of a plain "out of memory" report. Generate should print template warnings and report memory exhaustion the same way every command does.

Today RunGenerate builds the program and reports only the generator's own warning, or "no program generated". Warnings from `templates` never reach the user. Its catch of std::exception also swallows std::bad_alloc and prints e.what(), which is an implementation string rather than words a user can act on. The top-level Guarded wrapper in main now catches bad_alloc and prints "corvane <command>: out of memory" with exit 1. So the simplest path is to rethrow bad_alloc from generate's handler, ahead of the std::exception clause, rather than translating it locally. That needs `<new>`.

For warnings, I loop over templates.Warnings() right after GenerateProgram and print each one through CliError, prefixed "corvane generate: ", matching analyze and update. I put it before the empty-program check so the warnings also show when generation fails. Tests should check two things: template warnings reach stderr with that prefix, and a bad_alloc during generation ends in the out-of-memory message with exit status 1.